The url-encoded and multipart form test only ever runs on a session with the default HTTP version. It never checks which protocol carried the upload. The multipart body, including a file part of about twenty thousand lines, should be shown to arrive intact both over the negotiated default and over HTTP/1.1. Each response should also confirm the version that was actually used, so that a regression in either upload path cannot hide behind the other. The test file should also follow the project's formatting, with sorted includes and wrapped long lines.

Today `UrlEncodedAndMultipartFormsReachTheServerAsCurlSendsThem` builds one `halyard::Session` from `Trusting()` and sends two POSTs to httpbin's `/post`. The first is a `form_urlencoded` body and the second a `Multipart` with a text field and a file part streamed from a temp file. It checks that the echoed fields, the file's first and last lines, and the `Content-Length` equal to `parts.size()` come back. It never says which protocol was used. So if the default happens to negotiate HTTP/2, the HTTP/1.1 upload path is never exercised, and the reverse is also possible.

The body is produced lazily by a `Producer` that reads the file as it is sent. The two protocols frame that stream differently, so I want the same assertions on both. I'll wrap the network half of the test in a loop over `HttpVersion::automatic` and `HttpVersion::http1_1`. I copy `Trusting()` into an `Options`, set `http_version`, and build a fresh session per iteration so no connection is reused across versions. A `SCOPED_TRACE(static_cast<int>(version))` tells a failure's iteration apart. I considered a parameterised fixture, but one of the retry tests already loops over versions the same way with `SCOPED_TRACE`, so I'll keep to that pattern.

To pin the version, I'll assert `r.http_version` equals "1.1" for `http1_1` and "2" otherwise. That second half assumes the test httpbin offers h2 over TLS, so that `automatic` lands on it. That is probably true of the service setup, but it is exactly what the test should catch if it stops being so. I put the check on the multipart response, since that is the one whose streaming matters most.

Edge cases: the temp file keeps the same path each iteration. The file is rewritten by the temporary `ofstream` before the `Multipart` is built, and removed at the end of the iteration, so the second pass starts clean. The file part's size is taken when the `Multipart` is constructed and enforced while reading, so the rewrite must finish before construction. It does, because the stream closes at the end of its statement. The missing-file and bad-name cases touch no network and stay outside the loop. The missing-file case must still yield `errc::read_error`. The constructor's up-front check on the file is changing elsewhere, so this case guards it. A nonexistent path should still fail that check.

The rest is formatting. The includes become one sorted block with `<halyard/halyard.hpp>` among the standard headers. The one-line `Httpbin` and `Trusting` bodies get split. Long calls, initialisers, the `Status` helper, the `TAnswering` fallback answer and the first retry-table row are wrapped to the column limit. None of this changes behaviour. The sibling sources are being reflowed the same way, so this is probably one formatter pass over the project.

Finally, the loop should leave every existing assertion unchanged in substance, running once per version. The test passes only if both versions deliver the url-encoded fields with the escaped "ü", the multipart field, the full file and the exact `Content-Length`, and report the expected version.